When the disk fills up, a text export or table copy can stop early and still look like it finished. This happens when a read has to spill pages to a full disk, or when the engine answers short. The user is left with a file that is missing records and no warning. An export must fail unless every record of the table was written. A read that failed for lack of space must also be reported as the disk-full condition, so the user is told to free space.

Today `RecordWalk::next()` steps the engine's statement and then the spooled pending rows. When a step returns neither a row nor done, it goes to `raise` with the engine's message, as a plain error. That loses two things. The table never learns whether the engine rolled back its transaction. And a SQLITE_FULL or SQLITE_IOERR met during a read, when the page cache spills to a full disk, is not reported as `RecordTable::WriteFailure`, so callers cannot give the disk-full advice. Nothing checks whether the walk ended having returned fewer rows than the table holds, so a short answer passes for a complete export.

I will take the table's count when the walk is built, and call `checkTransaction` there after it so the place of the pending records is settled. Every step goes through a small `counted` helper that counts rows and throws at the end if the walked total differs from the expected one. I prefer this to trusting each error path, because it catches a short answer however it arose. Failed steps on both statements go through a shared `raiseStep` that calls `checkTransaction` and maps FULL and IOERR to WriteFailure. A test should fill the disk under a small cache, run a text export, and expect it to throw.